When the CLI prints its results to standard output and that output cannot be written, it still reports success and exits with the normal code. This happens with a full disk, with /dev/full, or with a pipe whose reader has gone away. Scripts then trust results that never arrived. The tool should say once that standard output could not be written and exit with the file-error code, rather than OK or "different".

Today the Console struct holds a QTextStream `out` and helpers such as showsProgress, but nothing ever checks whether what went to `out` actually reached its destination. A QTextStream buffers, and main() ignores SIGPIPE, so a broken pipe turns into EPIPE on the write and no signal is raised. A full device likewise fails quietly. The only way to notice is to flush and then look at the stream's status and the underlying QFileDevice's error. I want that check to live on Console itself, so each command that reports success after printing can call it just before it returns. Adding it there is simpler than scattering flush-and-check code through every command.

The check should flush `out` and then flush the device when it is a QFileDevice. If the device shows an error, it returns errorString(). Otherwise it falls back to the stream status. A second method maps the exit code. The result becomes kExitFile only when the code would otherwise be kExitOk or kExitDifferent. A device failure, a usage error or a 128+signal stop keeps its own code, because that is the more important thing to say. The message must be printed only once, even if several paths check, so I keep a flag on Console. Each command that prints a result still has to call this before returning, and that needs a look command by command. Tests should cover writing to /dev/full, which should give kExitFile and one message, and a closed pipe. They should also check that a device error code survives unchanged.